The X11 driver keeps its own copy of window logic that is not specific to this driver. This includes queuing the program's title, move, pointer-warp and cursor requests, surviving a lost server connection, and dispatching key, mouse, focus, expose, configure, close and keymap events. It also has its own Alt+Enter bookkeeping. Any other X11 window code in the project has to repeat all of this and can drift from it. I want this driver to rely on one common implementation of that behaviour. What the user sees, including closing the program when the session ends, must not change.

Right now this driver does everything itself. It defines a Requests struct and a TakenRequests wrapper. It holds a connection_lost flag and a lost_display pointer. In setup it calls XInitThreads once, chains a process-wide XIOErrorHandler keyed on our_display, and installs connection_lost_handler with XSetIOErrorExitHandler when DN_HAVE_IO_ERROR_EXIT_HANDLER is defined. That handler posts a close request the first time the connection drops. handle_event is a long switch over X event types, and carry_out_requests applies the taken requests to the window. None of this depends on the driver's threading model. It is generic X11 window behaviour, and that is why I want it living in one shared place.

My plan is to let the shared layer own the connection. open_display takes the callback to run on loss, and here I pass post_close_request. Because the once-only Xlib thread setup, the I/O error handler chaining and the exit handler all happen inside it, setup here becomes small. lost() simply asks the shared connection_lost(). Teardown now frees the image with forget_image when the connection is lost and with release_image otherwise, then always calls destroy_window. I need to check two things in the shared code. First, destroy_window must make no Xlib call on a lost connection, and must do what the old early return did: close the socket and keep the Display unclosed. Second, the lost flag must be cleared when a new display opens, since x11_init no longer resets it.

Requests become one value type, WindowRequests, that carries the title text and cursor visibility along with it. This removes the separate TakenRequests wrapper. pass still swaps it out under driver_lock, drops the move when the window is full screen, copies x.title only when a title change is pending, and records cursor_visible. Once the lock is released, carry_out applies everything and returns whether it did any work. pointer_hidden is this driver's own atomic, so I set it here after carry_out, and only when a cursor request was present. That matches the old order, where the blank cursor is created on first use before the state is read.

handle_event shrinks to two calls. input_event handles the input types and reports Alt+Enter. window_event handles Expose, ConfigureNotify, the WM_DELETE_WINDOW client message and MappingNotify, and it must report a configure so that work.position is set as before. I need to confirm that window_event returns true for every ConfigureNotify, not only for size changes, because the old code set position on any move. Alt+Enter stays here because it changes x.flags and ServerWork. The shared begin and end halves must keep the old behaviour. They post EVENT_MOUSE_LEFT while tracking, stop under MODE_NO_SWITCH, mark the screen dirty, set active, and clear tracking.

The alternative is to leave this driver as it is and copy it into the other code. That is exactly the drift I am trying to avoid. I also considered keeping the I/O error handler in this file, but the rule for ignoring only our own display belongs with whatever opens the display.

Tests should check several things. A lost connection posts exactly one close request, and teardown afterwards makes no server call and leaks nothing. A reopened screen after a loss is not treated as lost. Move requests are dropped in full screen. Hiding the cursor sets pointer_hidden only once a blank cursor exists. A window move with no size change still triggers update_position. Alt+Enter under MODE_NO_SWITCH still posts EVENT_MOUSE_LEFT while tracking but leaves the mode unchanged.